The colour-transform defaults class in the OpenColorIO integration still names its private data members with a leading underscore, such as `_config`, `_viewer` and `_eightBitUsingFallback`. Much of the codebase has moved to an `m_` prefix for members, for example `m_skipForwards` and `m_pictureShown` in the UI widgets, so this class reads differently from its neighbours and makes mixed code harder to scan. The member naming should follow the project convention throughout the class, in its implementation, its header and the test peer that touches private state. Public accessors and observable behaviour must not change.

ColorTransforms takes an OCIO config in its constructor and keeps it. When the config is non-null it fills in several things: the display and view defaults (viewer, thumbnail, monitor-out), the colour-space menu entries taken from the config manager's current config, and one display transform name per display and active view. It then resolves the image defaults (eight-bit, sixteen-bit, log, floating point, working space) from their roles through setColorSpace, which records whether each one had to fall back. All of that state sits in private members whose names start with an underscore. Nothing is broken. The only problem is that the naming does not match the `m_` style used elsewhere, and that makes the code less uniform.

I am going to rename every member mechanically and change no logic: `_config` becomes `m_config`, `_availableColorSpaces` becomes `m_availableColorSpaces`, `_viewer` becomes `m_viewer`, and the same for the rest, including all five `...UsingFallback` flags. I thought about wrapping the renames in wider cleanups, for example accessors that return const references instead of copies of std::string, or turning the fallback flags into a table. But mixing behaviour changes into a naming pass makes it hard to review, so I am keeping it strictly to renames. The public getters keep their names (viewer(), isEightBitUsingFallback(), getAvailableColorspaces() and the others), so callers outside the class do not change.

Several places need attention in the implementation file. The constructor's initializer list and its null check must both use `m_config`. populateColorTransforms assigns the fallback flags. populateDisplayColorSpaces, getColorSpaceFromRole, getColorSpaceFromFirst and getMonitorOutView all call through the config. populateDisplayTransforms clears and then appends to the display transform list. getDefaultLUT switches over LUTDataType and returns the member for each case. The static WarnOnUsingFallbacks reads the flags through `transforms.` rather than `this`, so those four accesses need renaming too. It builds its detail lines from the eight-bit, sixteen-bit, log and floating-point flags, and working space is not among them. That stays exactly as it is.

Beyond this file, the header's inline accessors and member declarations must change in step, default initialisers to false included. The test peer, ColorTransformsTestPeer, sets `_workingSpaceUsingFallback` directly and has to use the new name, or the build breaks. OCIOConfigManager is getting the same treatment for its own members (`m_configs`, `m_configCache`, `m_currentConfig`, `m_defaultConfig` and the others). Nothing here depends on those names, because populateColorspaces only calls getCurrentConfig().menuEntries. Some UI sources are also folding nested namespaces into `Tessel::UI`, which is independent of this class.

A rename like this carries one real risk: a member that gets missed, or a local or parameter that shadows a renamed member. The compiler will catch any leftover `_name` reference, so a clean build is the main check. I should also grep for other friends or peers that reach into private fields, because anything that accesses them directly would break the same way the test peer does.

The existing tests should pass without changes apart from the peer. The null-config case is worth pinning down: the header promises that every string and list is empty and no fallback is reported, so the `if (m_config)` guard must still skip population. The peer-built case with only the working-space fallback set should leave isUsingFallbacks true. WarnOnUsingFallbacks should behave as it did before for that case. If there is a test against a real config, it should confirm that getDefaultLUT returns the same strings as the named getters for each LUTDataType value.